An import that crashes after committing its rows but before renaming the file leaves the file waiting, and the next run stores its rows a second time. Each imported file should be recognised by its exact bytes on disk, so that such a file is only renamed, never imported again.

Today BlockTextStream only hands out decoded lines. Fill reads 64 KiB blocks into buffer_, skips a UTF-8 mark once, and ReadLine converts Windows-1252 lines to UTF-8. Nothing keeps track of the raw bytes, so the import ledger has nothing to identify a file by. Hashing the decoded lines would miss the byte-order mark, the line ends and the encoding. I want the fingerprint of the bytes exactly as they lie on disk, and hashing each block inside Fill, right after ReadBlock, gives that. Each block passes through there once, so the cost is only the hash, with no second read of the file.

BytesFingerprint first drains the stream by calling Fill until it returns false, moving position_ to the end each time. A caller that stops before the end still gets a fingerprint of the whole file. After that call no more lines can be read, and the interface comment has to say so. The new member fingerprint_ and the header include go into the class.

A test should pin several things down. The fingerprint must cover the BOM and the CRLF line ends. It must be the same whether the stream is read fully or stopped partway. It must be correct for a file that spans more than one block and for an empty file. Fill's recursive call after a block that is all BOM must also still add every byte exactly once.